Code all over the project reaches straight into TKohonenNetwork's private connection table through priv_conns_index[2][1] to get a map's weights or a single connection block. That ties tests, benchmarks, tools and training to the network's internal layout. It should be possible to get a map's weight rows, its input and unit counts, and a block between two layers through one shared, named place, with no caller touching priv_conns_index.

Right now TrainMap seeds its weights from an initial map by calling from.priv_conns_index[2][1]->GetWeightRows(). That hard-codes both the index order (to, then from) and the fact that the input-to-unit block sits in slot [2][1]. Tests, benchmarks and the fuzz checker repeat the same pattern, and some of them write weights through GetWeightPtr(j, u) instead. Helpers named MapWeightRows, MapInputs and MapUnits already exist, but they are declared next to the file-handling code and defined in its .cpp file. Training and neural-net code cannot sensibly include that for a single accessor. So I am moving them into NeuralNets/MapBuilder.h. I am also adding a NetworkBlock(net, from, to) for callers that need the raw block. Its argument order is from-then-to, which removes the reversed-index trap.

The file-handling header will include MapBuilder.h, so its existing callers still compile. In TrainMap I only need the const rows, which fits the const overload. The benchmarks write weights, so they probably need a non-const overload that still needs a look. MapWeightRows returns null when the map has no units. TrainMap only copies when units are present, but I should confirm that holds. Tests should check that copying from an initial map reproduces its weights exactly. They should also check that writes through MapWeightRows land in the same slots GetWeightPtr(j, u) did.